The finish line can mark captured rows as doubtful ("provjeri"), but the operator has no way to set when that happens. They should be able to set, in the race settings, the least gap between presses and the longest wait before typing. Both are typed in seconds. An entry that is not valid is refused.

Right now RaceSession::setSettings(listUnranked, courseKmText, official) reads only the course length through checks::parseCourseKm. It copies m_settings, sets listUnranked, courseKm and official, and stores the result. The doubt limits already live in RaceSettings as settings.doubt, but nothing from the settings window can change them. I am adding two text arguments, leastGapText and longestWaitText. Both default to empty so existing callers keep compiling. I pass them to timing::readDoubtLimits, with the held m_settings.doubt as the fallback: an empty text keeps the stored limit. Parsing stays in core, next to the other timing rules, and the session does not parse seconds itself.

Order matters. The length is checked first, then the limits. Any refusal returns before anything is stored, so a bad entry changes nothing. Tests should pin down these cases. Empty texts leave doubt unchanged. "0,2" gives 200 ms. A gap over 10 s, or a wait under 1 s or over an hour, is refused and m_settings stays untouched. A refused length is reported ahead of a bad limit. The settings window still needs to point its focus at the field that was refused.